Every golden backup fixture declares the VersionInfo table column by column. Most of those lists are the same, and they differ only in whether a co-resident flag or a server-name column is present. That makes the variants hard to tell apart and easy to get out of step. One shared way to declare this table is wanted, covering the old Zerith layout, the Quorin 1 layout and the full Quorin layout.

The Quorin writer builds its VersionInfo table by hand. It uses fourteen chained column calls: the four ZerithVersion integers, the bQRN yes/no, then ZerithVersionbIsCoRes, the three AppVersion integers, UserName, DomainName, BackedUpServerName, BackUpStartTime, and last ZerithServerName. Its row then supplies fourteen values in that order. The other golden writers repeat most of this list. I am moving them all onto a shared helper, addVersionInfoTable(db, coRes, serverName), which adds the co-resident flag just after the product flag and the server name at the end, each only when its flag is set. It returns the table so that .row() can still be chained.

For this backup both optional columns are present, so I pass true, true. Column order has to match exactly, because the row is positional. The helper puts bIsCoRes straight after bQRN and ZerithServerName last, which matches the current layout, so the row values stay the same. The golden outputs should come out unchanged. Re-running the existing golden tests is the check that the generated database is the same as before.